On the empathy tab, loading a faction must not write back a factor or reputation that the read cut short, and it must not block the other boxes either. The empathy page, the initial world page and the faction properties page each guard this in their own way, and the guards have drifted apart. The empathy tab should behave like the others. A double-click on the reputation list with no row selected should simply do nothing. It should not first go through the project and faction check, which may now report a refused write.

Right now `cboemphaty_group_Click` reads each of the four factors and sets the page-wide `m_showingCutValue` to whether that read was cut. It resets the flag through a small local `Reset` struct, so the flag is cleared even if `SetText` throws. `WriteFactor` then refuses to write while the flag is set. The flag belongs to the whole page rather than to the box whose text is being set. The initial world page solves the same problem with its own pointer plus try/catch. I want one shared helper from the edit-rule header that both pages hold. Its `Show` sets the box and marks it as cut while its Change runs, and its `IsShowingCut(control)` answers for that one control. `WriteFactor` then asks about the combo it was given. Clearing the mark when a handler throws has to stay, now inside the helper.

In `lv_emphaty_DblClick`, the loop that writes back every row already skips a row that is not the selected one when its stored value was cut and still shows the same text. I fold that test into `WouldShorten` so it reads as one condition and other pages can share it. The order of the early return also changes. The check for a selected row goes first. `EditMayWrite` probably now reports a refused write when the project is gone, so a double-click on nothing would otherwise put up an error for a write that was never tried. The initial world page avoids the same problem in its double-click by testing the project and faction directly.

Tests should cover several cases. A factor shown cut from the file must not be stored, but an edit to a different factor right after must still be stored. A reputation double-click with no selection must stay silent even without a project. Rows whose reputation was cut must keep their full stored value.